When a record set is clipped into the spread sheet, a stored text value that holds a TAB or a line break gets split across cells. The fields and rows after it then land in the wrong places. Each value should stay whole in its own cell, so memo-like texts show correctly and the data beside them stays where it belongs.

Right now ClipRecordSet walks the record set from MoveFirst to Eof and joins every field into a single block string, with TAB between fields and CR after each row. It then hands that string to setClip, which parses it back into cells. A value that itself contains a TAB or a CR/LF breaks that parse: the rest of its row shifts right and new rows appear. Escaping the text would not help, because the clip format has no quoting. What I need is a path that writes one text per cell, so I'm adding setClipTexts on vaSpread. It feeds the model's setTexts with a callback keyed by row and field, and it shares the edit-cancelling step with setClip through a new cancelEditInside.

The callback asks rows in order, so it keeps a counter and calls MoveNext until the record set reaches the requested row. After the block is written it moves on past whatever is left, so the set finishes at Eof, as the old loop left it. Whether setTexts really asks every row in ascending order still needs a look. A test should put a text with a TAB and CR/LF in one cell, then check that the cell keeps it intact, that the next field and the next row sit in their own cells, and that the set ends at Eof.